A numeric parameter write whose value does not fit the chosen data type is still sent today. The value is silently clamped to the type's range, so 65536 written as unsigned 16 reaches the drive as some other value. Such writes should be refused and never built, so the drive never receives a value the user did not ask for.

Right now BuildWriteTelegram only checks that the parameter is usable and that dataType lies between kSigned16 and kUnsigned32. After that, the value goes through EncodeParameterValue and ValueToHexDigits, which truncate toward zero and clamp to the type's range, with NaN giving 0. So -1 as unsigned, 256 as an 8-bit type, NaN or 1e300 each turn into a real number on the wire. Keeping the clamp and only warning would still send a wrong value. I would rather decide before building: a value fits only if it is finite and, once truncated toward zero, lies between the layout's lowest and highest.

I base this on LayoutOf(dataType). A null layout then also rejects an unknown type, which probably replaces the old numeric range check. On failure, BuildWriteTelegram clears the telegram and returns kParameterReply. The clamp in ValueToHexDigits stays as a fallback, and its header comment needs rewording. Because of truncation, 65535.9 as type 3 is accepted. The test should pin that it yields a 15-byte telegram. It should also check that 65536 and -1 as type 3, -32769 as type 0, 256 as type 2, NaN as type 4, 1e300 as type 1, and any value as type 7 all leave the telegram empty.